The message box's standard icon (warning, error, information, question) can come out at the wrong size on high-DPI displays. The box asks for the system icon at its own DPI, but system icons are loaded from a shared cache. That cache can hand back whatever size was loaded first, often the 96-DPI one, so the icon looks small or blurry. The box should always show a correctly sized icon for its DPI. That icon should belong to the box while it is open and be released when the box closes.

Right now Initialise takes the icon size from IconSize, which calls SystemMetricAt(SM_CXICON) at the dialog's DPI. It then calls LoadImageW with a null instance and LR_SHARED and sends the result to the static control with STM_SETICON. The trouble is LR_SHARED. The system caches shared icons by name, so a later request at a different size can get the size that was loaded first. The DPI-aware size we pass may simply be ignored. We also never own that handle, so we can't hand the control a fresh copy.

The DPI metrics module is gaining a single loader, LoadIconAt, that returns an owned TIconHandle. It tries comctl32's LoadIconWithScaleDown first. For a null instance it falls back to a shared load followed by CopyIcon. It comes with IconSizeAt as the one rule for icon sizes. I'll switch IconSize to IconSizeAt and load through LoadIconAt. Because the result is owned, something has to keep it alive as long as the static control shows it. I could stash it in a static, but that would stay tied to whichever box came first. Instead I'll add a TIconHandle reference to DialogState, backed by a local in MessageDlgPos that outlives DialogBoxIndirectParamW. That way the icon is destroyed only after the dialog has closed. DialogState stays const, but a reference member still lets Initialise assign through it. Dialogs whose type has no icon (IconOf returns null) simply leave the handle empty.

The same shared-cache problem shows up in TApplication::SetIcon and the tray icon, and those, along with TIconPicture, are moving to LoadIconAt too. A test should check that the icon the box shows matches IconSizeAt at the dialog's DPI when that differs from 96. It should also check that the box keeps working when the type has no icon.